A long-running spool reader, such as a poll, has to open the spool and query it on every look, even when nothing has changed. An idle spool therefore costs file opens and row reads for nothing. The reader should be able to keep one connection open for its whole life. It should be able to tell cheaply, without reading a row or writing anything, whether any other connection or process has committed a change since it last looked. Its own claims and confirmations must not count as changes. The new behaviour needs a test.

Today, claiming and taking rows go through mark_waiting, which opens the spool itself on every call. Only confirm_delivered and release_claims have forms that run on a held connection. A poll therefore cannot stay on one connection, and it has no way to see whether the spool moved except by querying rows. I am splitting the body out into mark_waiting_on, which works on a connection, so that claim_rows and take_rows can take a Connection as well. I am also adding data_version(conn). It reports a number that changes only when another connection commits, so a reader's own claim or confirm leaves it unchanged. That matches what a poll needs. A marker file or a row count would either cost I/O or miss changes.

The test should hold one connection and read the version twice to show it is stable. Then it should spool a message from a separate call and expect the version to change. Claiming and confirming on the held connection should leave the version alone, and a second claim should come back empty. After a deferred insert the version should move again. Then drain_all, another reader taking the row, should move it once more. The test finishes by checking that delivered records both rows as delivered once, so the held-connection paths and the path-based paths agree.